The HE-AAC decoder runs its SBR stage only on the complex float QMF banks, so the library's 32-bit complex SBR banks go unused and untested by any real stream. The decoder should be able to run on either set of banks. The user picks the set with `--sbr=float|fixed`, and float stays the default. The fixed path has to give the float path's output to within a fraction of an LSB.

Today each SbrChannel holds only the float analysis, synthesis and down-sampled synthesis contexts, all carved from one malloc in sbr_element_init. I plan to add three pointers for the 32-bit banks and allocate them with their InitAlloc functions, but only when the element asks for fixed banks. sbr_element_free then has to release them and set them to NULL, and it must still work when they were never allocated. The choice is process-wide and set before init with sbr_set_bank. Each element copies it into its own bank field, so an element keeps the banks it was built with even if the global setting changes later. I prefer this to a parameter on sbr_element_init because it leaves the existing callers alone, and the CLI can just set it while parsing options.

The harder part is scaling. Going by the bank's scaling, the 32-bit analysis returns 1/64 of the sum and the float analysis returns twice the sum. So the input is shifted by FX_IN = 10, which puts full scale at 2^25, half the 2^26 the bank takes. The synthesis input is shifted by FX_SYN = 5, so that the bias from its truncated products stays below an LSB. Values past the limits are clamped rather than wrapped. For the test, I run the no-payload path with both banks, full-rate and down-sampled, and require agreement within 1.0 per sample. The stream tests also need a bound for each bank.